When a screening downloads, its card shows only a percentage. There is no speed and no estimate of how long it has left, so on a slow connection people cannot tell whether to wait or come back later. The quality menu is also blind: every quality is offered as enabled even when it would not fit on the disk. Nothing says when a choice would finish. The card should show speed and time left while a download runs. The menu should grey out qualities that won't fit and say how much space is free. When a recent speed is known, it should say when each quality would be ready.

At present `cardInputs` fills progress and the paused flag from the download manager, and nothing more. `CardInputs` already has a `transferText` slot, and `screeningCardState` routes it into `detailText` when the download is not paused. In `ContentView`, though, nothing ever writes to it, so the line stays empty. In `cardRow`, each quality becomes a menu item titled with `quality.menuTitle()`, with `enabled` hard-coded to true. So the menu can neither warn nor estimate. The missing piece is measurement: the only tickers run per minute for the clock, and nobody samples the bytes of the running downloads.

I want a one-second ticker that samples each running task's `countOfBytesReceived()` and `fractionCompleted()` into a `TransferRate` per rental id. The rate smooths over the last ten seconds and derives both the speed and the seconds left. Time comes from a monotonic `QElapsedTimer` rather than `m_dependencies.now()`, so wall-clock jumps can't distort the rate. A record counts as running only when it is in the `Downloading` state, has a live task, and is not in `pausedIds()`. Any rate whose id is not running on a tick gets erased, so a paused, finished or removed download measures afresh when it resumes. After sampling I call `refreshCards()` so the line updates every second.

The ticker should not run when nothing downloads. I could start it from every place a download begins, but those places are spread around. `refreshCards` already runs on every relevant change, so there I start the ticker if any record is `Downloading` and the ticker is inactive. `sampleTransfers` stops it once no download is running. That means a download that is `Downloading` but paused, or that has no task yet, can restart the ticker on the next refresh. That is not harmless, because the next sample finds nothing running and stops it, but then calls `refreshCards()`, which starts it again.

For the menu, the disk check should look at the volume downloads land on. I take `QStorageInfo` for `QDir::homePath()` and pass free bytes only if the volume is valid, so an unknown volume never disables anything. The "ready by" estimate needs a speed even when nothing is downloading now. So while sampling I keep the last positive `bytesPerSecond` in `m_lastThroughput` for this run, and pass it to `CardTexts::qualityMenuEntry` along with `now()`. The menu item then takes its `title` and `enabled` from that entry.

The card's speed line changes too. Instead of going into `detailText`, the transfer text joins the progress text after a middle dot. It is left out when paused or when the text is empty, so a stalled or unknown rate adds nothing. `detailText` is then only for why a download waits, and its comment should say so. `TransferTexts::line` formats the speed and a rounded "about N left", and is empty when nothing is known.

Tests should pin down several things. The formatting rows need to cover KB vs MB, rounding near ten MB/s, "less than a minute", hour and five-minute rounding, and the empty cases. For `TransferRate`, one test should show that a burst only counts against a ten-second window, that seconds left follow the fraction, and that a drop in bytes resets the rate. For the card, downloading should show the combined progress line and paused should drop it. For the menu pre-flight, the entry is disabled with the free space when the quality won't fit, shows a time alone today and a weekday on another day, and carries no estimate when the speed is unknown.